The command-line argument parsing code no longer matches the project's formatting rules. Several statements run past the configured column limit: some option declarations, the help-text printing, the positional-argument error, the list-format selection, the MAC-address error and the set-ip field table. A formatting check or a reformat-on-save now flags or rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the project's formatter so it comes out clean. Behaviour, option names, help text and error messages must stay exactly as they are.

ParseCliArguments builds QCommandLineOption objects for each verb, parses the verb's arguments, prints help or refuses bad input, and returns a CliRequest holding a lambda for the chosen command. Nothing about its logic is wrong. The problem is layout: a handful of statements are longer than the project's line limit. These include the address and gateway option declarations, the std::cout of the rewritten helpText, the Refused call for the positional count, the ListingFormat ternary, the "is not a MAC address" refusal and the fields array in set-ip. The neighbouring mask and dns declarations fit and can stay on one line, which tells me roughly where the limit sits.

The cause is most likely that these lines were edited by hand without running the formatter. The fix is to produce exactly what the formatter would output. I don't want to hand-wrap the lines in my own style, because the next format run would just churn them again. So I break where the tool breaks. Long constructor calls continue with arguments aligned under the opening parenthesis. The helpText chain goes one call per line. The Refused calls open a new line after the parenthesis with a deeper indent. The fields initializer gets one pair per line, aligned after the brace.

The nested ternary that picks ListingFormat::Json, Csv or Text deserves care. The current form puts the whole chain on one continuation line. The formatter's preferred shape aligns each condition and result in columns, with the leading "?" and ":" stacked. It reads better as a small table, and the precedence stays the same. It is still json first, then csv, then text, and the earlier check that refuses --json together with --csv still runs before it. I make sure I only move tokens and add no parentheses, so the meaning can't shift.

The string literals deserve the same care. The help rewrite still replaces "[options]" with the verb name followed by " [options]". The refusal text "%1 takes %2" still gets name and either help->arguments or "no argument". The MAC message still carries its escaped quotes and the hint about six hex pairs joined by ":". No literal gets split or concatenated. Every break falls between tokens, never inside a string, so the output users see is byte-for-byte identical.

Nothing outside this function needs to change for this. Other files may have the same drift and probably deserve the same pass, but that needs a separate look rather than an assumption. If the project has a CI format check, this file should pass it afterwards. Running the formatter over the file a second time should leave it unchanged, and that confirms I matched its output rather than approximating it.

For verification, the existing CLI parsing tests are the guard. They should pass unchanged, since no behaviour moves. If coverage is thin, a few cases are worth pinning down. "list" with both --json and --csv must be refused. "list" alone must pick text format. A non-MAC positional must give the exact refusal wording. A verb given the wrong number of positional arguments must report what it takes. Beyond that, a formatter dry-run in check mode over this file that reports no differences is the real acceptance test.